The source files follow no single layout style. Brace initializers sometimes have inner spaces and sometimes not, and long signatures are wrapped by aligning to the open parenthesis. The code should match one consistent, tool-enforced style so formatting noise stops showing up in reviews. Behavior must not change.

In this file the `kLengths` initializer in `parseLine` is written with no space inside the braces. The `dataTxtToCodeArr` definition is split across two lines with the continuation aligned under the open parenthesis. Other files in the project mix the same habits: braced lists, `CliExit{...}` throws, constructor initializer lists on one line, and trailing comments padded into columns. The fix is to apply the project-wide formatter rules everywhere at once, not hand-edit single spots. Those rules are spaces inside braces and a wider column limit that lets the `dataTxtToCodeArr` signature fit on one line. Where a line still overflows, the arguments wrap with a plain indent, not parenthesis alignment.

Because this is whitespace only, nothing about parsing or validation changes. The header declaration of `dataTxtToCodeArr` must be reformatted the same way so it still reads like the definition. No new test is needed beyond the existing suite still building and passing. A formatting check in CI could pin down the style.